The entry-kind table covers document types 71 through 76, but type 77 is still unknown: asking for it throws out_of_range. Type 77 needs to be a real entry kind that keeps the account, so its entries can be handled the same way as the others.

Right now entryKind accepts 71 to 76 and throws std::out_of_range for 77. The test walks those six kinds and checks that every computed column belongs to the kind's own table, using the first five letters of the document's idColumn as the stem. It also checks keepsAccount, which is false for 76 and true for 72. Adding 77 to the kinds means the test's idea of the valid range has to move with it.

In the test I add 77 to the loop, so its computed columns get the same stem check as the other kinds. I assert that 77 keeps the account, and I move the out-of-range probe up to 78 so it still sits just past the last valid kind. I leave the 71 lines table check alone. The actual definition of kind 77 lives in the entry-kind code, and that still needs a look. It probably also needs matching table and column names, or the stem check fails.